Errors in this codebase can be silently dropped. A function that returns Error, Err or Result<T> can be called and its return ignored, and the compiler says nothing. Failures such as a lost save can vanish. Ignoring any of these error values should draw a compiler warning. Callers must handle, report or log the error, or visibly opt out with a (void) cast and a comment explaining why.

Today Error and Result are plain classes, and Err is only an alias for std::optional<Error>. Nothing warns when a caller discards one. Marking Error and Result [[nodiscard]] is simple. Err is harder. An alias cannot carry the attribute, and I cannot put it on std::optional itself. So I am turning Err into a thin class derived from std::optional<Error> and marked [[nodiscard]]. It inherits the optional's constructors and converts from std::optional<Error> by const reference and by move. That way existing code that returns std::nullopt, an Error or a plain optional still compiles, and callers keep using it exactly as an optional. A free-standing wrapper with its own interface would mean rewriting every use.

Once this lands, every discarded return becomes a warning, so the callers need a sweep. Some will really handle the error. The ones that drop it on purpose get a (void) cast and a reason, for example expirePerformanceLocked in pumpFramesLocked and in the GET branch of serveOutput, which already carry the cast and need the reason. Any bare write whose result is now ignored needs a look; the JSON response writer probably should go through a helper that deals with it. The build with warnings enabled is the real test. Unit tests should also check that Err still compares, converts and accepts nullopt as before.